Background sound threads, such as the timer thread that fires the sound signal and the back end's pump thread, can hold the last reference to the sound service or device. When they do, they tear the device down on their own thread. If the program exits at that moment, the teardown can run while the sound libraries are being unloaded, and the process can crash on exit. Exit should wait for any teardown already in progress. Threads that have not started one by then should end without touching the device.

Today the only exit-time coordination is JoinLater. It hands finished threads to a function-local static Joiner, whose destructor swaps out and joins them. That destructor runs among the static destructors, in an order I don't control relative to library unloading. Nothing stops a running pump or timer thread. When such a thread drops the last shared_ptr inside signal->Fire() or when its locked core goes out of scope after core->ServiceAll(), it runs the device teardown concurrently with exit. The static itself can also be destroyed while a thread still uses it.

So I'm turning the joiner into a gate that is never destroyed, a leaked heap object reached through Get(). Its constructor registers an atexit handler. The handler sets exiting_, waits on a condition variable until no thread is inside, then joins the handed-over threads. Because the handler is registered when the gate is first built, it should run before the handlers of things constructed earlier. That is why PrepareExitGate has to be called on the starting thread before the worker is spawned. I infer the sound libraries' own exit-time cleanup then runs after ours, though I should check how they unload.

Enter returns false once exiting_ is set. The pump and timer loops then return or break without touching anything. Leave decrements the count under the lock and notifies outside it. In the pump, Enter must be taken before weak.lock(), because the teardown happens when the locked core goes out of scope, so the scope has to end before Leave. Edge cases: a thread blocked in Enter while AtExit waits is fine, since Enter fails after the flag is set. A thread inside must not call exit itself, or AtExit deadlocks. A test should check that Enter fails after exit begins, and that exit waits for a thread that is inside.